Learning a large batch of translation files into the memory is slow. Today each pair is read out of its file and then written to the database before the next one is read, so the parsing and the database work never overlap. I want LearnFiles to finish noticeably sooner on big inputs without changing what it learns. Repeated pairs must still be learnt once, whether they repeat within a file or across files. The count it returns must stay right. A failure part way through, from a bad file or from the write, must still leave the memory exactly as it was.

LearnFiles opens a MemoryStore::Writer, calls ReadPairs for each path with a callback that hands every pair straight to writer.Add, then commits and returns writer.Added(). The reading and the writing run on one thread in strict alternation. As I understand it each side is a sizeable share of the total, so putting them on two threads should cut the wall time close to the longer of the two rather than their sum.

The fields of the pair handed to the callback are probably views into the reader's own buffers, since they are assigned from string_views. That means I can't queue the pair itself. Its text has to be copied before the callback returns. Copying five std::strings per pair would cost an allocation each, and locking per pair would eat much of the gain. So the reading side packs the five texts of many pairs end to end into one string. Alongside it goes a small record per pair holding the five lengths, originId and time. A batch is handed over once it reaches 1 MiB of text or 4096 pairs. On the writing side the views are rebuilt by slicing the text in order. At most four batches are in flight so memory stays bounded. Finished batches come back on a spare list and are cleared and refilled, so their capacity is reused.

I'm keeping one writer thread and one Writer, not making the Writer safe to share. It works through a single SQLite connection and a single transaction, and its de-duplication depends on seeing pairs in order. Only one thread uses the connection at a time: the writing thread while it runs, then the calling thread for Commit after the join. Whether the SQLite build accepts a connection being used from a second thread this way still needs a look. The progress callback stays on the reading thread, unchanged.

Errors need care in both directions. If writer.Add throws, the writing thread stores the exception and notifies. A reader waiting for room wakes on that, and any later handoff rethrows it, as does Finish, so the reading stops early. If reading throws, or the handoff rethrows, the destructor runs without Finish. It marks the queue done, drops the batches still waiting, and joins. The Writer then rolls back because Commit is never reached. The joined thread is scoped inside a block so it is gone before Commit. The std::thread member is declared last so the thread starts only after the mutex, condition variable and lists exist. Finish sends the partial last batch, waits for everything to be written and rethrows any stored error. Commit happens only after a clean Finish.

Nothing about what is learnt should change. Pairs reach writer.Add in the same order and with the same fields. Duplicates that straddle batch boundaries are still the Writer's job, not the batching's. The Writer is also gaining a path for an empty memory that keeps keys in memory instead of the index, and that path must also see repeats across batches.

A test should learn a file with more than 4096 pairs, so several batches are used, where some pairs repeat ones from far earlier. It should check the returned count and the stored count against the distinct set. A second file should overlap the first and be checked the same way. Finally, a good large file followed by a missing path must throw and leave the count unchanged. That proves queued batches from the good file are rolled back, not half committed.